When a palette definitions file has a colour in the middle whose line is cut short (for example a position line reduced to "101 ", "101", "10" or "101 -", or a colour line reduced to "100 " or "1"), the file is refused, but the message does not say where. Other definition files name the cut. The palette refusal should name the colour, the line where it begins and the cut line, and load nothing.

Today `ParseDefinition` refuses any line that does not match the "three digits, space, rest" pattern. It also refuses a colour or position line whose value `ParseNumber` cannot read. The guard only has its generic layout to go on, and its own test for a code line accepts "101 " or "101" as a code. So it probably finds no damage to point at, and the refusal cannot say which line is cut. I mean to give the guard the reader's own judgement through its `cutLine` hook rather than a second copy of the rules there. So I pull the per-line test into a static `CPaletteFile::IsWholeLine`, which the reader and the guard both call. Any wording the guard builds then always matches what the reader actually refuses.

The new function takes the same stance on unknown codes. A line with a code other than colour or position only has to match the pattern, because the reader skips it. Inside `ParseDefinition`, the call to `IsWholeLine` now does the refusal. That leaves the later `ParseNumber` result redundant, so I drop its check. Comments, blanks and "@" are handled before this point in the reader. In the guard, blanks are skipped before `cutLine` is called, but I still need to check that the guard's handling of "@" comes first too. Otherwise "@" would be flagged. The test should cover all six cuts listed above. For each one it should check the exact message, which differs when the cut is on the colour's first line. It should also check that the gradient stays as it was.